The sources no longer match what our formatter now produces. The download fields of NotifyState have trailing comments at column positions it would not choose, and elsewhere short declarations are still wrapped. The code should be reformatted so formatting checks pass without touching behaviour.

NotifyState holds the download fields downloadFailure, downloadSets, downloadFrames, downloadReach and downloadNoneOfRange. Three of their trailing comments, those on downloadFailure, downloadSets and downloadReach, sit at column positions that differ from what the formatter now emits. In other files it joins declarations that used to wrap onto one line, such as the Events helper and LocalChainSetup, now with an empty body. So the formatter settings have probably changed, likely with a wider line limit and different comment alignment, and this file has to follow or the formatting check keeps flagging it.

I only need to shift the comments on downloadFailure, downloadSets and downloadReach by the whitespace the formatter asks for. The field types, default values and comment text stay exactly as they are. I will not hand-align the comments into my own neat column, because the next formatter run would just undo that. There is no runtime change here, so nothing new needs a test. The build should still pass, and the formatter should report this file as clean, along with any other files it still touches.